The toolbar's picture buttons and text links can only be used with the mouse. Tab skips them, and Return or Space does nothing. Sidebar and toolbox links already work from the keyboard, each by its own code. All links should behave alike under the keyboard: reachable by Tab once they act, activated by the click keys, and visibly lit or outlined while focused.

Today ImageButton is a bare QLabel. It has onClick, onMouseMove and a pointing-hand cursor, but no focus policy and no key handling. ToolLabel carries its own keyboard rule: isLink/setLink/updateLink, focus and key events, and a focus outline in paintEvent. It also has its own tabChain and popUpKeys. The sidebar Link has probably none of that. Copying ToolLabel's code into two more classes would triple it. Instead I move the rule into a shared controls::LinkLabel. Each subclass then says only whether it acts (hasAction), what a key click does (keyClick), and how it lights for focus (lightForKeyboard, plus isLit/unlight where it has a colour light).

For ImageButton, a key click calls onClick only when enabled. Focus lights it through onMouseMove, and with no colour light it gets the outline. changeEvent must chain to the new base. ToolLabel keeps tabChain and popUpKeys under its namespace through using-declarations. A test should check all three kinds:
- no Tab focus before an action exists, and Tab focus once one is set;
- Return, Enter and Space each click once, and A and an auto-repeated Space do not;
- focus changes the drawing and leaving by Tab changes it back;
- a sidebar link lights its array and goes dark again when focus leaves.